At launch, when an installation has never signed in, the app deletes any leftover auth and refresh tokens from the keychain. If the read ahead of those tokens is still waiting on a slow keyring, the delete waits too, and the launch stalls until the keyring answers. The delete should not wait. It should report done at once, reads should see the tokens as gone straight away, and the delete should still reach the keyring afterwards. A token stored right after such a delete must be kept, not wiped by the late delete.

Right now `Keychain::prefetch` starts a read ahead of a set of keys, and `Keychain::remove` uses what that read learned. The existing test shows that a key known to be absent is not sent to the keyring, while one that is present or never read is deleted there. Making that choice probably requires `remove` to wait for the pending lookup to finish. On a keyring that is slow to answer, that wait blocks the caller, and the launch clean-up for a never-signed-in installation is exactly that caller.

I can't cancel the read ahead, because the backend's `lookup` is a blocking call that either returns or doesn't. I also don't want to send the delete to the backend alongside the lookup. The lookup's answer could then arrive after the delete and put the old value back into the cache. The keyring could also see the two operations in an unclear order. My plan is for `remove` to mark the key as deleted in the cache immediately and return true. The real backend delete is queued behind the read ahead, so it runs once the lookup has answered. Any lookup result that arrives after the removal must be ignored for that key, so `get` keeps returning nothing.

A store then has to be ordered against that queued delete. If `set` wrote to the backend at once, the late delete would wipe the new value. So `set` waits for any delete still pending on its key to reach the keyring, then writes. That wait is acceptable because a store after a delete is rare at launch, and correctness matters more there than speed. The decision to skip the backend for known-absent keys should still apply once the lookup result is in. I'll check how the existing cache records "absent" versus "not yet read" so the deferred delete reuses that decision rather than always calling the backend.

The test backend has to change with this. `CountingBackend` gets lookups from a worker thread, so `lookups` and `removes` become `std::atomic_int`. It also needs a way to behave like a slow keyring: one optional semaphore signals that a lookup has started, and another holds the lookup until the test releases it. Since deletes now reach the backend after `remove` returns, the existing check that `removes` equals 2 becomes a `QTRY_COMPARE`.

The new tests should pin down the timing and the ordering. In the first, the read ahead is held and a helper thread releases it after 1500 ms. Both removes must return true in under 1000 ms, and `get` must already return nothing for both keys. Once the helper finishes, the item must eventually disappear from the backend. A later `set` of "B" must then be what both the backend and `get` report. In the second, the gate opens after 300 ms and `set` is called immediately after `remove`. The stored "B" must survive, which proves the store waited for the delete and did not race it. Each test clears the gate pointers at the end so later tests aren't affected.

There are a few edge cases to watch. A failing lookup under the gate still has to let the queued delete through, or mark it for retry consistently with how failures are handled today. Calling `setBackend` again while a delete is queued should not send that delete to the new backend; that path probably needs a look. The helper thread is owned by a `unique_ptr`, but destroying a running `QThread` does not wait for it, so only the explicit `wait` call waits on it before the test's semaphores go out of scope.